The fake serial line and virtual ticker used by the link tests behave in ways the tests have to work around. A failed open leaves the line marked open if it was open before, and a successful open still reports the previous error. Firing the ticker by hand emits a tick but leaves its schedule alone, so the next scheduled tick can follow almost at once. The helper that runs a link job until it is done only accepts the virtual pump. The fakes should match a real line and ticker more closely, the job runner should take any event pump, and the fakes should read more compactly.

The fake line's open() only touches m_open and opens on success. When the port is not in existingPorts it sets m_lastError and returns false, but m_open keeps whatever it was, and on success m_lastError keeps the text of an earlier failure. A test that reopens a line on a port that has gone away would then see a line that claims to be open and could still write bytes. That is not what a real device does. I want open() to decide m_open from the port alone, count opens only when it succeeds, and set lastError to empty on success or "No such file or directory" on failure, so it always describes the latest attempt.

The ticker's fire() emits tick if the ticker is active and does not touch m_next. A test that forces a tick to avoid waiting out the clock can get a second scheduled tick right after, depending on where m_next happened to be. I want a forced tick to behave like a natural one: set m_next to the pump's current time and run the same advanceTo path the pump hook uses. Then the next tick comes one interval later and the stop check stays in one place. I still need to check that advanceTo emits only while active and moves m_next on by the interval after it fires, because the new fire() depends on that. start() keeps its meaning: started again while active at the same interval it keeps m_next, otherwise it schedules one interval from now. I am folding that into one conditional and adding a comment that says it.

The job runner now takes a VirtualPump, yet its loop only needs to run events until link.Busy() is false. I am changing its parameter to platform::EventPump& and renaming it DriveOn, since it is no longer tied to virtual time. The comment will say what it does: run the events, then the link, until the job is done. Every caller of VirtualDrive has to move to the new name. The damaged-line and central-unit tests are also being moved onto a shared rig and terser helpers. Those need a look to confirm they build and still check the same things.

The rest of the fake is a size cleanup with the same behaviour. The pump hook still passes the output on only when the line is not stuck. setParameters still keeps the old parameters on a parse failure. writeByte still records nothing when closed and returns whether it is open. readByte still pops the front byte. queue still drops input when closed. takeSent still hands over and clears the sent bytes. fail() still closes the line, sets "device gone" and emits it. I am using std::exchange and value_or for these, and merging the comments on deliver and queue into one.

Edge cases: opens must not go up on a failed open. A stuck line must still report an output queue length of 1 and pass nothing on. readByte on empty input must still return nullopt before it touches the buffer. A fire() on an inactive ticker should not emit, which again rests on advanceTo.

Tests should pin down that a failed open after a successful one leaves isOpen false and sets lastError, and that a later good open clears it. They should check that fire() is followed by the next tick exactly one interval later and not sooner. The existing frame and fault tests should pass unchanged through DriveOn.